When downloads run through the batch, a track's lyrics, timed lyrics and artwork can appear on disk before its audio has landed. If a stop cuts the audio, those files are left with no song beside them. The progress counter can also name a later track while earlier audio is still incomplete. A batched track should land exactly as a one-at-a-time fetch lands it, while transfers still overlap.

Today the batched `fetch` shares `fetchFiles` with the plain path. It queues the audio with `batch->download` and then writes the text files straight away, long before the batch reports that the audio is in place. It then queues the artwork. A file failure is counted into the caller's `int& problems` whenever the batch reports it. The returned `Outcome` therefore describes the texts only and says nothing about when the track is actually finished. That means the caller advances its counter too early. It also means a track whose audio is later stopped keeps its texts and may keep its artwork.

I want the track's end to be an event rather than a return value. The function will take a completion callback that receives the track's `Outcome`, whose `audio` stays empty. That callback fires once, on the calling thread, from whichever call finishes the track: this call, a later call into the batch, or `finish()`. The texts get written from the audio's report when it is placed or has failed. The artwork comes after the audio, and a stopped audio gets neither. The function returns false once a stop reaches the batch, so the caller starts no further tracks.

Splitting out the fail logger, the text writing and the artwork helpers lets both paths share them. The run's caller still needs a look so that it counts progress from the callback.

Tests should pin three things. When the counter names a track, every earlier audio file is whole. No text or artwork file exists without its mp3. After a stop, a file already complete in its temporary never takes its name.